A headless run can't be kept whole today. A failed run leaves only the reply bytes, a PNG and the log. Nobody can reopen the run later to judge it again, and a real failure can't be turned into a repeatable test. I want three things. `--save-run` should write the whole run to a `.camrun` capture. `--open` with `--expect-frame` should judge a capture with no camera and give the same log, verdict line and exit status. camsim `--replay` should reproduce a captured run for the console. A kept failed run should include its capture too. Then field failures become regression tests.

The headless tests currently expect a failed run in the keep directory to leave exactly three files sharing one base name: `.bin`, `.log` and `.png`. The run's `keptFiles` in the JSON report lists them in the order bin, png, log. JUnit carries three attachments for that base. None of those files holds the whole run. The `.bin` is only the reply bytes and the `.log` is only the text. The read pieces, the command outcomes and the timings are lost. So a run can't be judged again or replayed, and I can't build a regression test from a failure someone saw.

My plan is to add a capture: one file holding the run record (test kind, reply, reads, commands, timings, log text, pixels) plus the console version. I'll use that rather than teaching the console and camsim to stitch the existing `.bin` and `.log` back together. The replay needs the read sizes and times to send bytes in the same pieces, and it needs to know which commands went unanswered or were refused. Neither existing file records that. This file's tests use the format through `DecodeCapture` and `LoadCapture` in `frames/capture_file.h` and `frames/capture_format.h`, so both headers get included here.

I'll pin the behaviour in three places. First, in the expected-frames test, a run saved with `--save-run` exits 0, because it runs without an expectation. Opening that capture with `--open` and the good frame must then exit 1. The output from the first `"\ncamconsole: "` onward must be exactly the normal run's "differs" verdict line. The first log label must equal `kNormalLog.front()`, so the offline path replays the log and doesn't just print a verdict.

Second, a new test reads captures from `tests/data` through a `CAPTURE_DATA` path, which the build still needs to define. There are two captures. `cut-frame.camrun` must end with "frame incomplete: 17,207 of 34,408 bytes, no byte for 50 ms". `refused-dump.camrun` must end with the camera not acknowledging "DF". For each one, camsim runs with `--replay`, and the console runs `--run normal` with `--save-reply`. It must exit 1 with empty stderr. Its reply file must equal the captured reply; I compare with `EXPECT_TRUE` so a mismatch doesn't print binary. Its log labels must equal the captured log followed by the verdict.

One edge case in that comparison is that the captured `logText` carries the window's line ends. I strip the `'\r'` before comparing, or every line would differ.

Third, the kept-files test changes. A failed run now keeps four files. Sorted by name, `.camrun` falls between `.bin` and `.log`. In the report's `keptFiles`, the capture is appended last, after bin, png and log, and the JUnit attachment count rises to 4. The capture loaded back must hold the same reply as the kept `.bin`, so the two never disagree. A passing run should still keep nothing.

On the other side, the keep logic, the report and JUnit writers, the console's `--save-run` and `--open` options, camsim's `--replay`, and the two data files all have to exist for these tests to pass, and each needs its own look.